The option-parsing source for vpoperator doesn't follow the project's formatting style. The long usage text sits in continuation lines aligned under the opening quote, which pushes them far to the right. The `--pace` check takes a four-line block where a single statement would do. I'd like the file brought into line with the house style, so a formatter pass leaves it alone and later edits don't drag in unrelated whitespace. The program must behave exactly as before: the same help text byte for byte, and the same error message and exit path for a bad `--pace` value.

Right now `usage` is a `const char` array built from many adjacent string literals. The first literal sits after `usage[] =` on the declaration line, and every following literal is indented to line up under it. Since the declaration itself takes about twenty columns, each continuation line starts deep in, and several of the longer ones, like the `--manual` synopsis and the `--extended` explanation, end up very wide. The `--pace` branch in `valueOption` checks that the value is "fast" or "person". If it isn't, it sets `*why` to "--pace is fast or person, not '<value>'" and returns false over four lines, and otherwise sets `run.paceMs` to `PERSON_PACE_MS` or 0.

Nothing here is functionally wrong. The need is layout. Aligning under the opening quote wastes width and probably breaks the line limit the formatter enforces, so it keeps wanting to rewrite this block. I'll move the `=` onto its own line after `const char usage[]` and indent all the literals by a single fixed step. That is the break-before-assignment shape the formatter produces, and it keeps each literal's contents untouched. I could switch to a raw string literal or split the help into per-mode arrays, but either one risks changing the text: stray indentation in a raw literal, or a lost newline between pieces. The text is user-facing and has to stay byte-identical.

For `--pace`, I'll fold the rejection into one statement that assigns the message through `why` and returns false with the comma operator. The assignment runs first, then `false` is the value returned, so callers see what they see today: `*why` filled in and a false result. It's compact, but it's denser than the block form. The `--jobs` branch just above still uses the braced, multi-line style for its own error. I should probably check whether the rest of `valueOption` ought to match, or whether this one-liner will look out of place beside it. I won't change the other branches' behaviour either way.

I need to be careful with the string contents. Every literal keeps its exact characters and trailing `\n`, including the `--printer-option '--fault slow-status:300'` example with its embedded quotes and the backticked `vprinter serve`. Only whitespace outside the quotes moves. The concatenation order must not change, and no literal may be merged with or split from its neighbour in a way that adds or drops characters. In the `--pace` rejection, the message must still contain the offending value in single quotes exactly as before.

Nothing else should need to change for this. `EXIT_FAILED`, `EXIT_USAGE` and the `Options` struct stay as they are. Whatever prints `usage` on a usage error keeps reading the same array by the same name, and the `--printer-option` splitting that follows the `--pace` branch is untouched. If the project has a formatter configuration, this file should now be a fixed point of it. That's worth confirming by running the formatter again and seeing that nothing moves.

A test should pin down that the help output is byte-identical to the current text, ideally by comparing against a stored copy. It should check that `--pace bogus` is rejected through the usage path with the message "--pace is fast or person, not 'bogus'". It should also check that `--pace person` sets `paceMs` to `PERSON_PACE_MS` and `--pace fast` sets it to 0. Those three checks cover the only places where a layout edit could accidentally leak into behaviour.